When the host does not supply a Takeout e-mail address, every calendar row from a Google Takeout run carries an empty account. The export itself often says whose it is, through its primary calendar. Rows should instead carry the host's address when one is given, and otherwise the address the export names for itself, never a guess. Each run should also record which account was used and how it was decided: given, named by the export, or not known and why. When the given address differs from the one the export names, that should be noted too. Examiners need this to attribute the data to an account.

Today `extract_ics_calendar_events` copies `takeout_email_id` straight into `settings.provenance.takeout_email_id`, and `run_settings` logs that same value. So the account on every row is exactly what the host passed in, blank or not. The export often identifies its owner through its primary calendar, so I want an account resolved once per run. A takeout-account helper already does that detection: `takeout_account::of(source.root())` gives back an address and the evidence behind it. I'll call it only when `source_found`. Otherwise I build an empty result whose evidence reads "no calendar export found".

I'll add a `tell_account` method that sets two members, `account` and `account_source`, and leave `takeout_email_id` holding the host's raw value. A host-given address always wins and is marked "given". If the export names a different address, compared case-insensitively, I append that address and its evidence, so the disagreement is kept without overriding the host. If nothing is given, I take the export's address and mark it "named by the export". If neither exists, the account stays empty and `account_source` records "not told" plus the evidence. I call `tell_account` before the provenance is filled, so rows get `account`. `run_settings` also uses `account`, but it may run before `tell_account`, so I need to check the order it is called in. The run record gets both `account` and `account_source`. For that, the extraction-runs schema, `extraction_run_row` and its field list each gain the two columns. The source-file and archive tables gain an account column as well.

Tests should cover four cases. A given address with a matching export gives a plain "given". A given address with a different export gives "given" with the named address appended. No given address gives the export's address. An export that names no address, or a missing source, leaves the account empty with a "not told" reason. The run row should store both values.